The main window does not yet own the file and folder lists that the two renaming pages work on, so those pages have nothing to show or act on. The window should create both lists before the pages and hold them for the whole run. At shut-down it should free them only after the pages that show them are gone.

Today the constructor's step 8 only builds FilePage and FolderPage. The comment says the lists are members, and the header says the pages reach FFileList and FFolderList "once the engine has them", but nothing creates them. The pages take *this and expect to find *AMain.FFileList and *AMain.FFolderList. So the lists have to exist before either page is constructed. I create them as std::unique_ptr<TFileList> and std::unique_ptr<TFolderList> right before the pages. The header then needs uFileInfo.h, uFolderInfo.h and <memory>. Plain value members are the other choice, but they would be destroyed in reverse member order after the destructor body runs, and I want to pick the exact point where they go.

In the destructor the pages are deleted and nulled first. I reset both lists right after that, so no page can touch a freed list. Then SettingsFromForm and SaveSettingsToIniFile run as before. A test should check that the pages see non-null lists right after construction and that shutting down with both pages alive does not crash.